The tree-file loader accepts a file whose root node is any statement or expression, for example a lone expression statement. A tree file is meant to hold a whole program, so anything else at the root should make the load fail the same way other broken files do. Today such files slip through, and code that reads the result may assume it got a program. Such files must be rejected, and the existing tests must still check what they mean to check.

Today the loader reads the first node after the header and takes whatever kind it finds as the tree. A file made of the header, a kind-3 statement head and one identifier record loads without error, even though its root is not a program. The nesting test depends on this: its deep a - (a - ...) chain sits directly at the root under a kind-3 head, and its block chain starts straight after the header with kind-2 heads. I want the loader to check the root's kind once, after decoding it, and report no tree unless it is a program (kind 1 in these tests). I would rather check only the root than track context through the whole recursive decoder, because the rule is about the root alone.

The nesting tests then need a valid program root, or they would fail on the root check and never reach the depth limit. I wrap each in a program head with flag 0x05, meaning bit 0 plus the presence bit, and one child. That adds one level of nesting. nested(1000) should still sit well under TreeFileMaxDepth, probably, and TreeFileMaxDepth + 10 still goes past it, so both cases keep their meaning. The other broken-file cases probably already start with a kind-1 head or fail earlier, which still needs a look. A new case should pin down that a well-formed non-program root, the kind-3 statement with identifier x, is rejected.